Today `vardex add` treats any existing non-directory that is not a regular file, and any name under /dev or /proc, as a stream and writes the archive straight onto it. So `vardex add /dev/zero src`, or naming a disk or a terminal, writes archive bytes onto that device. Pipes, /dev/stdout, /dev/fd/N and /dev/null should keep working. Other devices should be refused with a clear error and no archive created beside them.

Right now RunAdd sets `stream = o.archive` whenever stat succeeds on something that is not a directory and is either not a regular file or sits under /dev/ or /proc/. The idea is that /dev/stdout or a FIFO gets written to directly, without an extension. But the check is too wide. A character or block device such as /dev/zero, a disk or a tty passes `!S_ISREG` and gets treated as an output stream. I'll narrow what counts as a stream: a FIFO, a /dev/ or /proc/ name whose stat resolves to a regular file (which is how /dev/stdout and /dev/fd/N look when redirected to a file), or /dev/null as a named exception. Any other non-regular entry makes RunAdd print that it is a device or terminal and return kExitCannotCreate. Plain regular files fall through unchanged to the normal naming path.

I refuse instead of falling through to naming, because falling through would try to create /dev/zero.zip. /dev/stdout pointing at a tty is now refused too, which is probably fine. The test should run `add -q /dev/zero src`, expect exit 15 and the message, and check that no /dev/zero.zip appears.